The budget page shows only the month's budget lines, so transactions without a category never appear there. A month's expenses on the budget page can therefore differ from the same month on the reports page. For example, -350.25 in categorised lines plus -606.70 uncategorised shows -350.25 on the budget page but 956.95 on reports. Each section should show its uncategorised income or spending as an "n/a" row, with nothing budgeted, and count it in the totals so both pages agree. Synchronise should also ask before it deletes lines and say when nothing needed changing.

Today Refresh walks the budget table, keeps the lines of this year and month, inserts an "Income" or "Expenses" section row before the first line of each kind, and pads the grid with empty rows so both section rows always fit. Totals comes from BudgetTotalsOf(Lines()). The page only knows about TBudget lines, and Actual is the sum for each line's exact category. Money booked with no category belongs to no line, so it is in neither the rows nor the totals. That is why the budget page and the reports page disagree for the same accounts.

I don't want to solve this by inserting a real budget line for the empty category. That would write to the table as a side effect of viewing a month, and Synchronise and the copy features would then have to treat that line specially. Instead I'll derive a read-only row kind, Uncategorised, captioned "n/a". It has no Line pointer, nothing budgeted, and its difference is computed against zero. Refresh will first gather the income and expense lines separately, then build each section through one helper that appends the n/a row after the section's lines. A section will now appear even when it has no lines, as long as it has uncategorised money. The sums come from each live account's transactions table through SumCategoryExact, restricted to uncategorised income and expense, which probably leaves transfers out. I'll cache them on the month and expose them so Totals can include them. BudgetTotalsOf needs an overload that takes those sums, and that still needs to be written and checked.

The edge cases matter. If the month already has a line for the empty category, that line's actual already holds these transactions, so the uncategorised sums must be zero or they would be counted twice. A zero amount should produce no n/a row. The filler count must now count every non-section row, n/a rows included, rather than just the lines. Edits go through LineAt and are documented to leave non-line rows alone; I'll check that LineAt returns nothing for an n/a row. The grid model has to display the new kind like a line and give it a tooltip, "Income without a category" or "Spending without a category".

While I'm in here, Synchronise should stop deleting lines silently. I'll split out a plan of additions and removals so the page can show a question before acting when something would be removed, and add a report for the case where nothing changed.

Tests should pin down several things. They should check the row shape with no lines, with lines in both sections, and with an empty-category line, where there is no n/a row and no double counting. They should check the n/a row's fields: no line, actual, zero budgeted, and the difference. They should check that transfers and other months are excluded. Finally, one test should show that the month's totals equal the reports figures across two accounts.